On a password-protected database, every command ends with error 3031 when no password is given, except repair. Check should also run without the password, because like repair it shows nothing of the contents. Users want it to be able to verify a protected file without knowing the password.

The test PasswordForEveryCommand loops over every command against a password-protected database, and for each one it tries no password and a wrong one. Today only a command starting with "repair" is allowed to succeed (status 0) with no password. Everything else, check included, is expected to end with 3031. The behaviour I want is for check to join repair. It reports structural problems and reveals no contents, so demanding the password only gets in the way. The real change sits in the command handling for check and still needs a look. It probably has to open the file without validating the password, much as repair does.

In the test I widen the no-password exemption to commands starting with "check" as well as "repair", and I update the comment above it. The wrong-password case stays unexempted for both, so check with a wrong password is still expected to fail.